The print settings dialog ("打印表格设置") has no way to choose what a stock-in proposes as paid now. Shops that buy on credit must correct every stock-in by hand. Add a shop-wide choice, either full cash payment or all on credit. Only an administrator may change it, and an operator must still be able to store the other settings.

PrintSettingsWindow today holds the paper format and form type groups (Frame1, Frame2), the preferred customer, copies, prefix and this till's ticket printer. Clicks take effect for the run, and "确定" stores them through PrintSettings. Nothing covers the stock-in payment default, so the shop always gets whatever the stock-in screen assumes. I'll add a third option group, Frame3 "进货默认付款方式", with Option10 "全部现金付清" and Option11 "全部赊账", in the order of SupplierAccount::StockInDefault. I'll put it beside the paper group in one row so the dialog keeps its height.

This setting is shop-wide, not a per-till print value. So it is read and written through SupplierAccount, not PrintSettings, and that call enforces the administrator check. I keep m_storedStockInPayment so confirm() calls setStockInDefault only when the choice actually changed. That way an operator who leaves the group untouched can still store everything else. A refusal shows its notice and stores nothing. A database error while reading the default is reported and ends showStored() early.

Tests should pin down several things. A new shop starts on cash. An administrator can switch to credit. An operator can re-store the unchanged choice without any message. An operator who tries to change it gets "权限不够！只有管理员可以处理。" and the stored value stays the same.